Pack() returns false without any error when another program has the table open, so callers cannot tell why it refused. Packing from a shared open should also leave no moment when the files change under another open. Every refusal should carry an error code and readable words.

Today the contract for Pack() says it gives false without an error when another program has the table open. A caller such as the stress tool, which counts refusals by XbErrorCode and XbErrorContext, sees nothing in that case. The documented exclusive hold also only covers the stretch from the journal to the end. I want every false to set an error: code 32 with words when another program or another area has the table open. The same holds when the files the area holds are no longer the ones under the table's names, which probably happens after someone else renamed a packed file over them.

From a shared open I will keep the handle the area already has and take it exclusively, never closing it and opening again by name. Closing and reopening would give another program a moment to get in, or would open different files. The file stays marked as held for a pack until it is shared again, so other opens can recognise the pack and wait. The header comment has to state all this. In the stress tool, pack gets a shared-only mode, and a new open mode accepts a refusal only at the bound of a pack's wait. A test should run shared packs against open and read loops and pin down two things: refusals are only that code-32 bound, and no memo ends up attached to another record.